When removing one record from a slot file is cut off, whether by a kill or by a failed write after the later records have moved down but before the file is cut, the file is left holding one record twice, side by side. Nothing repairs this today. Recovery needs a way to finish such a removal so the files become correct again.

RemoveRange shifts the later records down over the removed one and then ftruncates to the new length. If it stops partway, the record at the stopping point exists both in its old slot and in the slot below it. If it stops after the last move but before the cut, the last record is doubled at the end. Either way the damage is one adjacent equal pair. I don't want a separate journal of the moves, because the file's own shape already says where the move stopped. So I scan from a caller-given start for the first pair of byte-equal neighbours and call RemoveRange on the second of the two. That repeats the rest of the move and then does the cut.

The scan reads with pread in blocks of kBlockRecords + 1 records that overlap by one record, so a pair split across a block border is still found. I clamp `from` to zero, and the function returns true when there are fewer than two records left from there. A short read returns false. Callers supply the start: the plain index passes one before the id's lower bound, and the indexset passes zero for each file. I'm relying on adjacent records being distinct in normal use, which probably holds for sorted index records, though I should check that. Tests should pin down a pair across a block border, a doubled last record, a file with no pair left unchanged and returning true, a negative `from`, and a false return on a short read.